Loading a project trusts whatever sits at the path. A FIFO makes the app wait forever for a writer, a device such as /dev/null is read as if it were a project file, and a huge file is read into memory whole. Loading should refuse anything that is not a regular file, and refuse files over 64 MiB, each with a clear message. Saving a project and exporting the CSV manifest also follow any symbolic link. In a shared sticky folder like /tmp, another user's link can make a save overwrite one of my own files. That must be refused, and my file left untouched.

Today `platform::read_file` opens the path with a plain `O_RDONLY`. On a FIFO, that open blocks until a writer appears. After `fstat` it rejects only folders, with EISDIR. Everything else is read to the end with no bound, so a device or a very large file is read whole. On the save side, `replacement_target` resolves any symbolic link through `weakly_canonical` and replaces whatever the link points at. It does not check who owns the link or what kind of folder it sits in. `load_project`, `save_project` and `export_csv` sit on top of these, so they inherit all of it.

For reading, I open with `O_NONBLOCK` so a FIFO open returns at once. After `fstat` I run a single check: a folder keeps its system text, and a FIFO, device or socket gets "not a regular file: {path}". `read_file` takes an optional byte limit and fails with "larger than N MiB" (or "N bytes" when the limit is not whole MiB). The limit is checked against `st_size` and again while reading, so a file that grows during the read still stops at the limit. `load_project` passes 64 MiB and prefixes its usual "Failed to read project file: ". I keep the behaviour at the kernel's level rather than checking types by path name first, because a separate stat before the open could race. For callers that need the type before opening something else, a stat-based check that lets missing files through is still useful.

For writing, I drop `replacement_target`. A link is followed only where the kernel's protected_symlinks rule would allow it: not when the folder is sticky and world-writable and the link belongs to neither me nor the folder's owner. I apply that rule myself, whether or not the kernel enforces it, and at every level of links, including a link to a folder on the way. Save and export then report "not following another user's link in a shared folder: {path}" under their own prefixes.

Tests need to pin down exact texts. For loading, that means a FIFO, /dev/null, a file one byte over the limit, and a file exactly at the limit. I make the large files sparse with `resize_file`, so they cost no disk and no time. The file at the limit must be read in full, and its NUL bytes then fail JSON parsing at line 1 column 1, which proves the boundary is inclusive. Every call runs under a guard that unblocks the FIFO, so a regression fails the test instead of hanging it.

For the link case, the test needs root to create links owned by another user, so it skips otherwise. It checks both the save and the export errors. It also checks that my file still reads "my notes" and that the shared folder holds only the two links, with no stray temporary files left behind.